The test helpers that write fixture files or open the sample menu check their own success with QVERIFY. QVERIFY only returns from the helper, not from the test slot that called it. When a fixture cannot be written, or the sample opens with an empty tree, the test logs one failure and then keeps going. It runs against missing or partial state and produces misleading follow-on failures, or even crashes. A short write is also not noticed. Every such setup step should stop its test at once, with one clear failure at the point where it went wrong.

Today `writeBytes` opens the target with `QVERIFY` and then calls `f.write(bytes)`, discarding the result. `openSample` queues a copy of the sample, triggers `actOpen`, and checks with `QVERIFY` that `TreeList` has top-level items. Both are plain `void` functions. In Qt Test, `QVERIFY` records the failure and does a bare `return`. Here that only leaves the helper. The slot that called `openSample()` then goes on to read `FMain->CurrentFile`, take `topLevelItem(0)` and dereference it through `NodeEntry`, `childCount()` or `icon()`. With an empty tree, that is a null pointer. The run can crash instead of failing cleanly. Even without a crash, the report buries the real cause under unrelated mismatches.

The write side is weaker still. A failed `open` is caught, but a short or failed `write` is silently accepted. Data still in QFile's buffer is only pushed out when the file closes, so a failure there would never show. The tests that use `writeBytes` feed deliberately broken or foreign files to `actOpen` and `acAppend` and compare the resulting message. A truncated fixture would make them test the wrong thing while still looking plausible.

One option is to keep the helpers as they are and add `if (QTest::currentTestFailed()) return;` after every call. That is easy to forget and adds noise to every slot. Another is to turn the helpers into macros, which hides control flow and is awkward for a helper that is a member of `TestMainWindow`. I prefer to have each helper report success as a `bool` and let the caller wrap the call in `QVERIFY`. Then the return happens in the test slot, where it belongs, and the failure message names the call site. Marking the helpers `[[nodiscard]]` makes the compiler warn if someone later calls one bare and drops the result. That protects against the same mistake coming back.

For writing, success should mean three things at once: the open with `WriteOnly | Truncate` succeeds, `write` returns exactly `bytes.size()`, and `flush()` succeeds. I chain them with short-circuit `&&`, so a failed open never reaches the write. The explicit flush surfaces a buffered-write failure before the destructor closes the file. Callers only write when `bytes` is non-empty, so the size check never sees the trivial empty case. `openSample` simply returns whether the tree has any top-level item, which is the same condition it checked before.

Every slot that calls `openSample()` needs the `QVERIFY` wrapper. So does each `writeBytes` call in the open-failure and append-failure data-driven tests. The same pattern exists in the other test files. The menu-file test's `writeFile` used `QVERIFY` and `QCOMPARE` in a `void` helper. The large-file test's `writeFile` did the same. The settings test has a member `writeFile` that ignored the write result. All of these should get the same `bool` / `[[nodiscard]]` treatment, and all their callers should be wrapped. In the settings test this matters most, because `LoadSettings()` would otherwise read a stale or absent file. Any remaining callers still need a look so none is left unwrapped.

No new behaviour of the program is under test here. What matters is that the existing tests keep passing with identical assertions. A quick check is worth doing: making a target unwritable should now make the slot stop right at the setup line instead of cascading.